Each frame benchmark carries its own copy of the code that opens the 1280x720 "Default" buffer and runs one timed frame (begin, a 1/60 s effect update, present, glFinish). The copies already differ a little, and the tunnel benchmark registers a second empty-frame baseline, so the same measurement shows up twice under one name. There should be one shared implementation of opening the buffer and running a frame, and a single empty-frame baseline that every benchmark is compared against.

The tunnel benchmark file has its own anonymous-namespace OpenDefault and Frame. OpenDefault skips with "no display" when rvTest::SharedWindow() is null, resizes the default buffer to 1280x720 and makes it current. Frame runs BeginFrame, sets _fPendingDelta to 1/60 and calls Update when an effect is given, then PresentFrame(false) and glFinish. The file also registers BM_EmptyFrame. The shader-effects file carries near-identical copies, and the grid/circle benchmark file a near-identical copy of OpenDefault. I'm moving both helpers into a shared BenchFrame.h under the rvBench namespace and bringing them in with using-declarations. That keeps the call sites unchanged and avoids reworking each benchmark body. The shader-effects file stays the home of the empty frame, which its filter comment already names. I'll drop BM_EmptyFrame here and point the header comment at ShaderEffectsBench.

The ocean camera setup is the one real variation. Putting it into the shared helper would move the camera for the tunnel and grid benchmarks and skew their numbers. So the shader-effects file keeps a local OpenDefault that calls rvBench::OpenDefault first and then sets _vPosition and _vRotation. The shared OpenDefault still has to report "no display" and return false, so callers can bail out early. rvSceneDisplay::Shutdown at the end of each benchmark stays the caller's job. After the move I still need to check that running with the EmptyFrame filter lists the empty frame once and that the tunnel benchmarks still build and run.